The MIDI filter and the wave filter each keep their own copy of the driver's KSCOMPONENTID, with the same manufacturer and product GUIDs, version and revision. The two copies can drift apart if one is edited and the other is not. Every filter of the driver should report one component id, defined in one place.

Right now the MIDI filter descriptor file defines a file-local kComponentId in an anonymous namespace, and BuildMidiFilterDescriptor points ComponentId at it. The wave filter file holds an identical definition. It uses it for its descriptor and also copies it in GetComponentId. Both are commented as "the component id every filter of the driver reports", but nothing enforces that. A version or revision bump in one file would silently leave the other filter reporting stale values.

I will move the definition into a shared header, ks/FilterComponentId.h, as kFilterComponentId. Both files will include it and drop their local copies. The MIDI descriptor and the wave descriptor will then take its address, and the wave GetComponentId will copy it. The descriptors store a pointer, so the object has to have static lifetime, which a namespace-scope const in the header gives. I still need to check whether a const object defined in a header gets one copy per translation unit. Making it inline would give it a single identity. A test should confirm that both filters report byte-identical component ids with version 0x70000 and revision 3505.